Three caches of text keyed by an object's address work by one rule: an entry counts only when the objects it was made from are the same ones again. Each caller enforces that rule itself, with its own tuple layout, its own check of the stored items and its own out-of-memory handling. The address-hashing code is also copied between the two cache classes. I want the cache to own that rule and the copying of the written bytes, so the callers cannot drift apart and one check is not quietly missed. The cache must still keep no reference to the object it is keyed by.

Today `ByAddress` is a thin store. `find` returns whatever tuple was remembered at the object's address, or null. `remember` takes a ready-made `PyRef`. The meaning of that tuple lives entirely in the callers. `Walk::function_repr` stores `(qualname, bytes)` and checks item 0 against the function's `func_qualname`. `Walk::enumeration` stores `(qualname, shown_by, bytes)` and checks items 0 and 1. The type-name path keeps its own triple as well, probably qualified name, module and the written name. Every caller also repeats the `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` unpacking and the `Py_BuildValue` call, with a comment on giving up when out of memory. The Fibonacci index, together with its power-of-two `static_assert`, is written out twice, once in `ByIdentity` and once in `ByAddress`.

The cause is that `ByAddress` hands back an answer it cannot vouch for. An address alone proves nothing, because a different object may now live there. The entry is valid only if the objects it was derived from match. Since that check is the whole reason the cache is safe to key by address, it belongs inside the cache. I'll give it one fixed shape: two objects the bytes were made from, plus the bytes. The lookup, `written_for(object, first, second)`, returns an `optional<string_view>` into the stored bytes. It only gives bytes back when the address matches and both stored objects are identical to the ones passed in. `remember(object, first, second, written)` makes the bytes copy and the 3-tuple itself.

I could have kept `find` and added a generic "check items" helper. That would still leave each caller choosing a layout and still able to forget a comparison. Fixing the arity at two is simpler. A function only has one source object, its qualified name, so it passes `Py_None` as the second. That compares by identity just as well, and holding a reference to `None` costs nothing. The entry keeps strong references to `first` and `second`, which matters: while the entry lives, those objects cannot be freed and have their addresses reused. An identity match on them is therefore real, unlike the match on the keyed object, which is never dereferenced.

For edge cases, `remember` is `noexcept`, so if `PyBytes_FromStringAndSize` or `PyTuple_Pack` fails it clears the error and returns without touching the slot. Nothing is remembered, and the value is written again next time. The previous entry is dropped through `std::exchange` into a local, as before, so its decref happens after the slot is consistent. The returned view is valid only under the same rule as `ByIdentity::find`'s answer, so callers must append it right away, which they do. `clear` and `traverse` only change their field name. Traversal still visits the entry tuple, which now holds the two source objects.

I'll also lift the index into a free `slot_of<SLOTS>` template that holds the `static_assert`, and have both classes' `index` call it, so there is one copy of the hashing. The three callers in the walk code shrink to a `written_for` lookup and a `remember` of `out_.view(start, out_.size())`. `write_type_name` still needs a look to confirm which two objects it passes, probably the qualified name and the module. The comments on the `Caches` members should describe what each entry is made from, not a tuple layout.

Tests should pin down several behaviours. A second record of the same function, enum member or class gives identical text from the cache. An object that reuses an address but has a different qualified name, member name or module gets fresh text and not the stale one. A function whose repr was cached is still collected once the program drops it. Simulated allocation failure during `remember` leaves no pending exception and still produces correct output.